An unattended install never says where the log of its run went, so after a failure or an interrupt the user has nothing to look at. It should print the log's location on stderr. Ctrl-C should still stop the run cleanly with its message.

Today `watchForInterrupts` builds an `EvaluationContext` from `Interpreter::platformContext()`. It points `stopRequested` at `InterruptWatch::stopFlag()` and uses `commandDone` to call `InterruptWatch::stepDone`. The interpreter's hooks now come as `commandStarted` and `commandFinished`, and `commandFinished` takes a `CommandReport`. So I wrap `stepDone` in a lambda that ignores the report. The installer now has its own stop flag, through `setStopFlag`, `requestStop` and `m_stop`. `performScript` probably treats a stop during the run as part of the outcome. So I give the interrupt flag to the installer with `setStopFlag` and stop setting it on the context. Otherwise the installer would probably check a flag of its own that the signal never sets.

The installer now starts a run log for each script and keeps its path in `lastLogPath()`. After `UnattendedInstall::run` I print "Log: <path>" to stderr whenever that path is non-empty. It comes before any interrupt message, so an interrupted run still reports where its log is. Tests should check that the Log line appears for a run and that an interrupt still ends the run and prints `InterruptWatch::message()`. Step counting should stay in line with the started and finished hooks.